Loading many vectors into a flat index today means inserting them one at a time. Each insertion grows and copies the store again, a freshly built buffer gets copied even when the index is empty, and a long load cannot be stopped partway. I want a way to hand the flat index a whole block of vectors at once. The result should be the same as inserting them in order. It should reuse the caller's buffer when possible, stay all-or-nothing on allocation failure, and respond to a cancellation request within a short bound.

FlatIndex currently has only insert(VectorView). It checks the dimension and grows vectors_, norms_ (for cosine) and deleted_ per call, rolling back on std::bad_alloc so a failed insert leaves the index unchanged. A bulk load through it repeats that growth n times, and it always copies, even when the index is empty and the caller's contiguous buffer could simply become the store. There is also no point at which a caller can ask it to stop. The HNSW side is getting a block insertion with an Interrupt, and flat should offer the same shape.

I'll add insert_block(VectorBlock, Interrupt&) returning std::expected<void, Interrupted>. It first checks that count * dim fits and equals values.size() using checked_product, and throws std::invalid_argument otherwise, before anything is touched. Next it reserves room up front in every container it will append to. That way std::bad_alloc happens before any mutation, and the appends afterwards cannot fail. An empty index moves the block's values in as vectors_. That path still computes cosine norms in chunks, and if interrupted it clears norms_ so nothing is kept. A non-empty index copies in chunks of about 2 MiB of components and checks the interrupt before each chunk. The chunks copied before a stop stay. When dim is 0, rows_per_chunk returns the whole count, which avoids dividing by zero. A count of 0 returns immediately.

Tests should cover:
- equivalence with one-by-one insert, including ids and cosine search results;
- the size-mismatch throw leaving the index untouched;
- interruption on the take path storing nothing;
- interruption on the append path keeping only whole chunks;
- empty blocks and dimension zero.
FlatBatch is made a friend, and it probably needs a look for how it uses these internals.